The printed results list is not translatable. The page footer ("Seite … von …"), the "(Fortsetzung)" marker on continued section headings, and the two error messages for a missing printer and a failed print job are fixed German strings. The remark column is also detected by comparing against a literal "Bemerkung". Once the results sheet headings are translated, that comparison would fail in any other language and long remarks would stop moving onto their own line. All printed and reported text should go through the translation system and match how the sheet labels its columns.

The print layout builds each page from SheetSection data. Every string it adds itself is a QStringLiteral. The footer label is "Seite %1 von %2", and a continued section head is built by appending " (Fortsetzung)" to the title. printResults returns two German messages: one when PrinterCount() is zero or less, one wrapping e.what() when printing throws. layoutResultsPrint decides whether a section has a remark column by checking whether the last heading equals QStringLiteral("Bemerkung"). That decides whether remarks go below each row when the table is too wide.

The sheet side now produces its headings with QCoreApplication::translate under the "ResultsSheet" context, so "Bemerkung" may come out in another language. The literal comparison would then always yield -1, and wide tables would skip the remark-below step. They would go straight to printing smaller, with no error anywhere. I compare against QCoreApplication::translate("ResultsSheet", "Bemerkung") instead. The lookup has to use that same context and source text, or the two strings could diverge again. A better long-term fix would be to mark the remark column in SheetSection itself. That changes a shared structure, so for now I keep matching the translated heading.

The file has free functions and no QObject, so tr() is not available. I use QCoreApplication::translate with a "ResultsPrint" context for this file's own strings, and add the QCoreApplication include. The continuation heading becomes "%1 (Fortsetzung)" with the title passed through arg(). That lets a translator move the marker or reword it rather than being stuck with a suffix. Note that a section title containing "%" digits is not re-expanded, because arg() does not scan the text it substitutes for further markers. The footer keeps its two-argument form. The error text keeps its %1 for the exception message, filled via QString::fromUtf8(e.what()). In printResults, the German source strings stay as they are, so the untranslated build behaves exactly as before.

A test should lay out a wide section whose last heading is the translated remark heading and confirm remarkBelow is still chosen. It should also confirm a continued section head still carries the marker, and that the footer still reads "Seite 1 von N" without a translator installed. Any test that expects the literal German strings should keep passing unchanged.